The payment-form words (DINHEIRO, CHEQUE, CARTÃO, DÉBITO, NOTINHA, CRÉDITO) are written out as literal strings in many places: sales, cash, settlements, receipts and report totals. A spelling slip or a new form can leave one place out of step with the others. The words and their meanings should be defined once and shared everywhere.

Today PaymentFormTotals::add compares the word against five literals in an if/else chain. DINHEIRO goes to cash, CHEQUE to cheque, CARTÃO to creditCard, DÉBITO to debitCard and NOTINHA to notinha. Anything else, CRÉDITO included, goes to others. The same words are also spelled out in salePaymentWord, cashFieldOf, the settlement's difference row, the receipt drawer pulse and deleteSale. Each place keeps its own copy. I am moving them all onto one shared payment-form definition that can parse a stored word, give the stored word back, map a code to a word and give the cash field.

In add, I parse the word into the form. If parsing fails, the amount goes to others. If it succeeds, I switch over every form. I list Credito on purpose and send it to others, so the totals come out as before. The switch has no default, so the compiler can warn when a new form is added and not handled. A test should check that each of the five words still lands in its own bucket, and that both CRÉDITO and an unknown word add to others.